The navigation tests still reach into the frame geometry's own lists of panel targets and hunk buttons, and they find rows through a helper tied to that layout. Other tests are moving to query the accessibility items the frame publishes, which are found by id prefix. The navigation tests should do the same, so that the geometry can stop exposing those lists without breaking them. The test suite then checks what the UI actually exposes rather than its internal bookkeeping.

Right now `f.items(...)` in these navigation tests hands back something that gets dereferenced as a pointer, as in `front()->rect` and `target->rect` in the loops over branch and stash cards. The file-list test also locates its last untracked row with `find_target(f.g(), 0, ChangeArea::Untracked, 59)`, and that reads straight from `panel_targets` on the frame geometry. The frame and safety tests are being moved over to item ids like "git.change", "git.hunk:0:Discard" and "git.discard-file". The code that builds the change-row elements out of `panel_targets` is also being taken out. So `find_target` and the direct geometry lists are probably on their way out, and these tests have to follow.

It looks like `items` now returns items by reference instead of pointers, so `.rect` takes the place of `->rect`. I'm also folding the two near-identical branch and stash loops into a single loop over the prefixes "git.branch." and "git.stash.". The assertion stays the same: each card is either at or below the top of the branches rect, within 0.5, or sits in the tags column. For the row lookup I'm using `open_row(f, area, index)`, the same helper the frame test uses. I still need to check that it returns a pointer to an item carrying a `rect`, because the following `ASSERT_NE(last, nullptr)` and `last->rect.y1` depend on that.

Edge cases: `open_row` has to return null when the row isn't laid out, so the assert can catch it instead of crashing. The prefix loop needs `items` to take a `std::string_view`. The test bounds stay as they are: the history text stays within half the list width and within 8 * 18 + 30, and the last row stays above the commit footer. What changes is only where the rectangles come from.